The helper that builds test records keeps its own copy of the big-endian byte writers and of the run-length packer, next to the archive writer's own versions. The two can drift apart without anyone noticing. If they do, fixture records stop matching what the real writer emits, and tests either pass against the wrong bytes or fail for reasons unrelated to the code under test. I want make_run_stream and the other make_* builders to produce run-length streams and big-endian fields exactly as the archive writer does, from one source. make_run_stream should keep its signature and its zero stream head.

Today make_run_stream fills run_length_at zero bytes as the head, appends the pixel count as a u24be, and then appends the output of pack_runs. pack_runs is a greedy local packer built on equal_run. It emits a repeat packet (run minus repeat_base, then the byte) for two or more equal bytes, up to longest_repeat. Otherwise it emits a literal packet (literal_base minus the length, then the bytes), up to longest_literal, and a literal stops where the next pair of equal bytes begins. append_u16be, append_u24be and append_u32be are also defined here and declared in the header, along with byte_vector. All of this duplicates the archive writer.

The archive side offers, through archive/record_writing.hpp, a routine that appends a whole run-length stream given a head, a data pointer and a length. I will call that routine with a zero-filled head array of run_length_at bytes and drop the local packer, equal_run and the byte writers. I will not keep pack_runs as a thin wrapper. The fixtures only need whole streams, and a packets-only entry point would invite a second packing path again. The header will pull byte_vector and the big-endian appends from the shared header instead of declaring them, so other make_* builders that call append_u16be and friends should keep compiling. I still need to confirm those appends are declared there with the same behaviour. I also need to confirm that the shared routine writes the u24be pixel count after the head, as the old code did.

On edge cases, the max_u24 check stays in front. Empty pixels pass data() with size zero, which the shared routine should accept without writing any packets. The head array assumes run_length_at is nonzero, which needs a look. The constants longest_repeat, repeat_base, literal_base and longest_literal may become unused in this file and should be removed if so. Any tests that called pack_runs directly have to move to the archive writer's tests or be dropped.

A test should pin make_run_stream's output byte for byte. It should cover an empty input, a run of exactly 129 equal bytes and one of 130, a literal of 128 and one of 129, and a literal that ends where a repeat begins. Together these confirm that the head is all zeros and that the count and packets come out as before.